The rent payment screen builds its own copies of the document title, the tenant panel, the amount boxes and the post-posting print step. Other cash-desk documents need the same pieces. The rent screen should use the shared cash-desk document building blocks instead, so the invoice and PKO output stays consistent across document kinds.

Today PostRentPayment posts the payment through PostRentPaymentInteractive. On success it calls ShowInvoicePrintKind, which comes from the invoice-print form header. It passes the order id, a 1/0 int built from totals.taxable(), the payment kind, the viddoc name, and either kDocInvoiceAndPko or kDocPkoOnly depending on posting.invoice(). The rent form itself has local helpers (Today, AmountBox, Ellipsis), a hand-built bold title and a hand-laid tenant group box. That layout is duplicated code that belongs in a shared cash-desk document module.

I'll move the print step to desk::ShowPostedDocumentPrint. It takes the whole posted document and a plain bool for taxable, so this file no longer reaches into the print form and no longer does the int conversion. The include changes with it. The form should use desk::DocumentTitle and desk::TRecipientPanel, and keep the old label pointers aliased so its existing code still works. A test should check that the same document kind (invoice and PKO, or PKO only) is still printed, and that a cancelled posting still returns nullopt without printing.